Under LeakSanitizer, runs that shut SDL down and exit report leaks inside Mesa's graphics driver as if they were the program's own. The existing suppressions do not catch them. Those reports should stay suppressed, so that orderly shutdown paths, such as ending on a termination signal, give clean sanitizer runs.

The sanitizer setup already supplies `__lsan_default_options`, which points LeakSanitizer at the suppressions file in tools. The trouble starts because a termination signal now deletes the application, and its destructor quits through the normal shutdown. That path probably runs SDL_Quit, which unloads Mesa's driver. LeakSanitizer only runs at exit, after the driver is gone. It can no longer tell that a leaked block came from that library, so the suppressions that match on the library cannot apply.

Writing broader suppressions would hide real leaks of our own. Skipping SDL_Quit would change shutdown just to suit the tool. Instead I keep the driver mapped: a constructor dlopens `libGLX_mesa.so.0` and the `swrast_dri.so` path with RTLD_NODELETE. The extra reference is never released, so the libraries stay loaded until exit. If a library is missing, dlopen just returns null, and I ignore that. The swrast path is specific to an x86_64 multiarch layout. The new death test is the check: after SIGTERM the program must exit with status 0, and stderr must hold only the parachute message and "saved". A leak report would probably break that.